When the terminal behind an interactive shell session goes away, the session should end quietly. Either the hang-up signal kills it, or, if that signal is ignored, it ends with status 0 once reading standard input fails. Either way there should be no error output and no close frame to the server. Nothing currently checks this, so a regression could leave stray errors or a spurious close.

The shell run tests cover things like window-size changes and echo restoration. None of them covers the terminal disappearing mid-session. There are two paths. With the default disposition, SIGHUP kills the child outright, and the child helper reports that as 1000 plus the signal number. If the process ignores SIGHUP, the session keeps running until the next read of standard input fails, and that failure must be treated as a normal end of input, so shellVM returns success and the exit status is 0. I still need to check that shellVM handles that read error without printing anything or turning it into a failure. If Child has no way to hang up its terminal yet, it needs a hangUp helper.

I'll write one test that loops over both dispositions, using SCOPED_TRACE so a failure says which case broke. It brings the session up against a ScriptedPeer and waits for "ready" to reach the output before hanging up. It then asserts the exit status, that errors() is empty, and that the peer gets neither a further message nor a client close frame. The channel just disappears, and that quiet disappearance is what the test pins down.